The reference-table lookups of the conversion are tuned in ways that belong to the connection but are fixed in code. Whether lookups may answer from a once-read copy is a process-wide switch. The tables a run writes, whose triggers could change a reference table unseen, are a hard-coded list. Lookup conditions are still built with the searched values pasted into the SQL text as literals. Units (UNIDADES) are checked against the database on every row. I want these choices to come from the connection's settings, lookup values bound rather than written into the SQL, and units answered from a per-transaction copy under the same rules as the other reference tables.

Today `FEspelho` decides whether to use a copy by calling the static `LembraCodigos()`, a single bool shared by every converter in the process. When it loads a copy it hands `Carrega` the fixed list from `TabelasGravadas()`. `FBuscaOuCria` builds its fallback SELECT by concatenating each key with `SqlLiteral::Text(value)`, and `FRetornaCodClasFis` does the same twice, once for the raw number and once for its trimmed 8-character form. `FUnidade` is the one lookup that already binds its value, through `PUNIDADE`. But it goes to the server every time, even though UNIDADES is as much a reference table as CIDADES or PAISES.

The static switch and the static list are the real problem. The connection already carries settings, so both belong there: `cnBanco.Settings().ReferenceCopies` replaces the toggle and `WrittenTables` replaces the list. This means the benchmark and the equivalence test, which probably flip `LembraCodigos()` today, have to set the connection's setting instead. Those callers need a look. Letting the list come from configuration raises the question of what an empty list means. In `TMirrorGuard::Check` I make it the conservative case: with no list, triggers on every non-system table count. An unconfigured connection then never trusts a copy it should not.

For the search itself I give `TTabelaReferencia` a `SqlBusca()` that writes one "?" per key, in key order. `FBuscaCodigo` takes the values as a list. When the list is empty it opens as before. Otherwise it fills a `TStatementValues` member kept on the object and opens with those values. The statement text then depends only on the table, never on the data. I would rather bind than keep escaping, because a key with a quote or an unusual character reaches the server exactly as read. The CLASFISC search follows the same pattern, one statement bound first with the raw number and then with the cut one.

For units I add `FUnidadeNaCopia`, returning whether the unit is there, or nothing when the database must answer. It reloads once per transaction generation, like `FEspelho`. It first runs the guard's `Check` on UNIDADE against the configured written tables. It then reads at most `TEspelhoReferencia::kMaximo` rows, keyed without trailing blanks. If the table turns out longer than that limit, the set is cleared and the guard is never started, so the database answers. The generation is recorded again after the read, since the read itself may start the transaction. On a query it still asks the guard to `Holds(0, unidade)` before trusting the set.

When a unit has to be inserted, a failed insert makes the guard forget, because the copy's state is then unknown. After a successful insert I add the unit to the set only if `Written(1)` confirms that our own insert was the only write since the read. Otherwise the copy is left for the guard to reject. The header needs the declaration, the `TUnidadesLidas` holder with its guard, set and generation, the `FValores` member, and the new default argument on `FBuscaCodigo`.

Tests should pin down several things. Lookups return the same codes with copies on and off, including for UNIDADES. A CLASFISC number or city name containing a quote is found, and not inserted twice. A UNIDADES table longer than the limit still gives correct answers. A unit inserted mid-transaction is found on the next row without a duplicate insert. An empty written-tables list with a trigger on some other table keeps every answer on the database.